The shell's view registry fills itself on first use by calling a registration hook defined up in main. That makes the shell quietly depend on the layer above it. Main should supply every view explicitly at startup, before the window or any proof is made, so the layering stays honest.

Right now Views::registry() lazily calls registerViews(one) through a static flag. registerViews is declared in the shell header but defined in main, because it names every tab and sheet. So the shell calls up into code that stands above it. Because any slot can be empty, ModelSheets::isDrawn and RenderDrawing::notDrawnYet exist to guard against that case. Only a test ever empties a slot.

I'll turn the registration function into KestruneMain::views(), which builds and returns a filled Views::Registry. The shell gets Views::handOver(Registry), which replaces its registry, and main calls handOver after choosing the mode and beginning any drive care, and before the render or drive proofs run. Until then, every slot is empty. Once main hands everything over, the not-drawn guards are dead weight. I'm removing isDrawn, notDrawnYet and the subprocess test that emptied resultSheet. The unreachable end of makeSurface becomes Q_UNREACHABLE.

Tests and benchmarks that used Views::registry() directly now need the views handed over first, or they should call KestruneMain::views() themselves, as the plan-sheet benchmark does. The remaining render-proof tests still need a look, to check that they hand the views over before drawing.